The inotify fuzzer only ever starts watches that cover the whole tree, so it never exercises directories left out of a watch, the way --exclude leaves them out. Sources can now be told to pass over excluded directories. We want the fuzzer to drive that path too: some inputs should leave directories out, including ones made or moved across the excluded boundary. That lets the excluded case be checked against the real tree with the same record-by-record checks as the rest.

Today the harness reads one value in the range 0 to 7 and only asks whether it is nonzero to choose a subtree watch, then calls INOTIFY.start with the root, subtree flag, filter and error pointer. The start signature is gaining a const PathExclusion& parameter, so the call has to pass one regardless. Rather than always passing an empty exclusion, I keep that first value as a watch kind. Zero still means not subtree. At 6 and above I install an exclusion callback. That keeps existing corpus bytes meaningful and gives exclusion a share of the inputs without spending an extra byte. The fanotify fuzzer just passes a default PathExclusion, which I leave to that file.

The callback has to hit the shapes the fuzzer actually makes. The base tree has directories such as "d", and names like "g" and "h" come up as the input renames and creates. So I exclude any "g" component anywhere, plus "d/h" only at the top. Wrapping the relative path in slashes makes a plain prefix compare for "/d/h/" and a substring search for "/g/" match whole components only, so a name like "gg" is not caught. With these rules, moves into and out of excluded places, and creating them, cross the boundary. Anything below an excluded directory is excluded as well. The callback ignores its context argument. The checks should now confirm that nothing is reported under an excluded path, and that the tree stays consistent when an excluded directory is removed or moved in.